The form fuzz test binds its text fields to plain std::string. The screen code now keeps field text in the OEM-encoded type, so these bindings no longer match. The fuzz fixture needs to declare and check its text fields in that type so it compiles again and keeps exercising the forms. Size assertions and the random printable-key pool should behave as before.

The FormFuzz fixture holds producto, formula, empresa, hora, codigo, relacionada, usuario and vacio as std::string. Its text() helper takes a const std::string& and records a check that the bound string's size still equals the declared width after a run. Since the form text fields now probably bind to cp::Oem rather than raw strings, passing std::string members won't match the binding. So I retype the members as cp::Oem, keeping the same initial contents: nine spaces, three spaces, "007", "  :  ", one space, "---", fifteen spaces and an empty vacio. text() then takes a const cp::Oem&. The width assertion keeps using s.size(), which I'm assuming cp::Oem provides as a byte count. That's worth confirming, because the invariant is about byte width per field.

The other spot is random_key's printable pool. It builds a std::string by concatenating a literal with "ñá"_oem and "\xFE\x80". If _oem now yields cp::Oem instead of std::string, that concatenation no longer produces a std::string. I call .str() on it to get the raw OEM bytes. This keeps the pool a std::string of single bytes, which the code indexes and casts to unsigned char as key codes. I prefer that to changing the pool's type, because the pool is raw key input, not field text. The test's meaning stays the same: every declared field keeps its width under random key sequences.